Today the only way to send edits to the Tarn is "Write All", which resends every group even when most already match the device. Users want a "Write Changes" action that writes only the groups differing from what the Tarn is known to hold. It should report like "Write All", so that a success still counts as the Tarn matching the workspace.

The scheduler currently runs only the table's named operations through Run, and OperationResult records which operation ran. "Write Changes" doesn't fit that model. The set of groups to write is decided at the moment of the press, from the window's picture of the Tarn, so there is no fixed operation to leave in the pending slot. I'll add a separate RunWriteChanges that takes a ChangedGroups. It sets the busy label, checks whether writes can be confirmed from the link being bidirectional, runs the write, concludes, and clears busy, the same way Run does.

Rather than add a new Operation value, the result reports itself as kWriteAll with a changes_only flag. That way the window's FinishOperation still treats a success as "whole": groups it skipped already matched the Tarn. ChangedGroups comes from the differences header, so the include is needed here.

Tests should check three things. Only the differing groups are sent. A success leaves the picture equal to the workspace. Without a known picture, the window offers "Write All" instead.